Today the application loads the toolkit's print support at start-up, even though most sessions never print. The workbook writer and its compression and cryptography libraries are already deferred until the first workbook is made, but printing is not. The print support should be loaded only when the pupil first prints. Choosing Imprimer from the Fichier menu must still open the "Imprimer" dialog as before, and cancelling must still work. This keeps start-up lighter.

Right now SortiesPage::imprimer builds a QPrinter in landscape, with the document name set from the source's title. It opens a QPrintDialog titled "Imprimer" and calls imprimer_feuille once the dialog is accepted. Because of the QPrinter and QPrintDialog includes, the binary links against libQt6PrintSupport, so the library is mapped as soon as the process starts. I want to move all printer handling into a separate module that is loaded on demand. It exposes one extern "C" entry, kalmeno_dialogue_impression, which takes a parent widget, a title, and a callback that draws on a QPagedPaintDevice. SortiesPage then calls dialogue_impression with a lambda and never names a printer class. The title and the cancel path, which returns false, stay the same. I choose a plain C entry point over exporting a class so the lookup is a single symbol resolve. imprimer_feuille has to accept a QPagedPaintDevice instead of a QPrinter, and the build has to produce the module.

The existing test classeur_charge_a_la_demande broadens into bibliotheques_chargees_a_la_demande. It drops the inner scope so that the TForm1 stays alive. After Timer_debutTimer runs, it checks /proc/self/maps and expects libQt6PrintSupport to be absent along with the other three libraries. It then sets a pupil, opens the Fichier1 menu, and triggers Imprimer1. A modal handler records the dialog's title and rejects it. The test checks that the title was "Imprimer" and that the library is now mapped. The check is Linux-only, so on other systems it is skipped.